Opening a large chart file freezes the main window with no sign of progress and no way to stop it. The user wants to see progress while a long open runs, to be able to cancel it and get back the chart they had before, and also a way to search the data grid for some text.

Today the document controller's Load clears the chart and its data sources, then reads the file in one go with RestoreChartDocument, with nothing visible to the user while it reads. The controller now gains a RunLongWork hook that wraps the read under a message like "Opening name". If that hook reports a cancel, the controller rebuilds the earlier document from a snapshot taken before clearing. The main window has to supply something that shows this work. So I give it a progress panel member, FProgress, and a ProgressPanel() accessor that the controller wiring or status bar code can reach, next to the existing FontBar and PartList accessors. I only forward-declare TProgressPanel here rather than including its header. Probably the panel sits among the status labels.

I also add a FindInData command that searches the data grid's cells from the current cell onward, plus FFindText so a repeated find reuses the last text. Tests should check three things: cancelling an open restores the earlier chart unchanged, with the file name and the modified state unchanged too; a failed open still leaves a clean new chart; and find starts at the current cell rather than at the top of the grid.